The instrument model class is still called `clsInstrument`, a leftover prefix that fits poorly with the project's other type names and says little about what the class is. It should be renamed `InstrumentModel` throughout, including these test helpers, so the codebase reads consistently.

In this file, `NamedChangeFlags` and `SetChangeFlagNames` take a `const clsInstrument&`. The first walks `AllSettingIds()` and pairs each setting name with its change flag. The second keeps only the names whose flag is set. The logic is fine. Only the parameter type names the old class, so I change the type in both definitions and leave the bodies as they are.

The rename only works if it happens everywhere at once. The header declaring these helpers has to match, or the definitions won't link. The same goes for the test fixtures, the benchmarks and the fuzzer that hold a model, `AppConfig::ConfigDefaults`, `uclVqif::AdoptLoadedModel`, `SessionLine::bindModel`, `PendingEditsText`, and the command and window constructors. I'd rather rename outright than add a type alias, because an alias leaves two names in use. No new test is needed. The existing tests building and passing is the check, and a search for any leftover `clsInstrument` should come up empty.